When a learner looks up a word during typing practice, the lookup panel can show the word and play it, but it cannot save it. I want to keep the shown word in a word book (生词本) from the panel, using a button or a single key. The word should be stored with the lesson sentence it came from, and the panel should say so when saving fails.

Right now LookupPanel shows an entry and offers one action, play, which goes through a handler that WordLookup hands down. Esc is the only key it takes itself. Nothing in the panel knows about the practice record. I'll mirror the play path: a keep handler set on WordLookup and passed to the panel in ensurePanel. This one returns a QString error, empty on success, so the panel can report failures without depending on the word book. Form1 then supplies a handler that calls keepInWordBook with m_recorder. That helper covers the case of no session, or a session with an empty sentence, and the case where the record keeper is not open.

In the panel, buildControls makes room by narrowing lbBand by 116 and then adds the cmdKeep button. resetKeepButton runs in present() so state from an earlier word doesn't carry over. The K key calls keep() only when no modifier is held. Tests should check that K with a modifier does nothing, that an error text shows up on the panel, and that showing a new word resets the button.